Several source files, including the parts XML reader, do not match the formatting style the project's clang-format setup produces. The whole tree should follow that one style, so that running the formatter leaves everything unchanged and later diffs carry no layout noise.

Right now the CSelection constructor lists its member initializers one per line. The records_.push_back of std::make_unique<CSelection> breaks its arguments differently from how the formatter would. Elsewhere, the same drift shows up in several ways: opening braces on the signature line, single-line switch cases, crowded lambdas passed to CLI calls, misaligned trailing comments, and an include order where cstdlib comes before cstdio. Probably these files were edited by hand, or before the current style settings. The wanted layout bin-packs the initializers onto as few lines as fit and breaks the make_unique call after its opening parenthesis.

I apply the formatter's output rather than hand-picking fixes, so that the result stays stable on the next run. Behaviour must not move. The moves into the members stay as they are. The skip when id, title or link is empty stays. The order of records_ stays. No test for new behaviour is needed. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.